When the text output of `tarnctl vcd dump` shows a signal's values and names from a VCD file, it prints the file's bytes raw. A binary or hostile file can then put control bytes and escape sequences on the terminal, which garble it or move the cursor. In the text output, those bytes should appear escaped, as the other vcd reports now show them.

Today vcdDump builds each text line from transitionValue(...) and, when several signals are dumped, from the signal name sig as well. Both strings go into fmt::format unchanged. Both come straight from the file, so any control character or byte that is not UTF-8 reaches the terminal as it is. The other commands (info, signals, stats, check, and the sequence error message) are getting the same treatment through the shared vcd::Printable, which escapes only control characters and bytes that are not UTF-8, the way Quote does, but adds no quotes. I use it here as well so every report reads the same. Quote would be wrong here because it adds quotes and would change how every ordinary value looks.

I wrap the value once, where val is computed, and the name only on the several-signals line, since the single-signal line has no name. The CSV branch earlier returns before this point. Whether it needs the same handling is probably a separate question, and it still needs a look. A test should dump a signal whose name or value holds bytes like \x01 or \x9b and check that each shows escaped while plain text stays unchanged.